Decoding GIF, WebP, TIFF, BMP, ICO and PNM images for printing currently runs Qt's image readers inside the program itself. We can estimate memory from the header, but once a reader starts, whatever a malformed or unusual file makes a plugin allocate or loop over happens in our process. A print step cannot be cancelled or timed out in the middle of a decode. We want these decodes bounded by the operating system and ended at the step's time limit or on cancel. Icons that hold a PNG should take our own PNG path. A file cut short should get a clear error.

Today `decode_image` sends PNG and JPEG to our own decoders. Every other format it recognises and does not refuse goes to an in-process `QImageReader`. It sets Qt's allocation limit once and reads the header size. It refuses early through `qt_decode_bytes`, which adds up Qt's image, a GIF's 32-bit backing store when the first frame restores (found by `gif_first_frame_restores`), our copy, two conversion strips and the job. After reading, it checks again and copies the QImage into a `DecodedImage` a strip at a time with `from_qimage`.

That estimate is the weak point. It can only guess what Qt's plugins will do. Qt's allocation limit only covers the image buffers Qt itself allocates, and nothing limits CPU time. A file whose header looks small can still make a plugin spend a long time or allocate in ways neither check sees, and the print step has no way to stop it partway. Better guesses per format would not fix this. The only real bound is to run the decode where the operating system can cap address space and CPU time and where we can end it at the step's deadline or on cancel. So the Qt path moves out into a separate decoder process. Here, `decode_image` keeps format recognition and the AVIF and PAM refusals, then calls the out-of-process decode.

All the Qt-specific code leaves this file: the reader configuration, the format mapping, the size estimate, the GIF backing-store scan and the strip copy. `qt_format_name` is still needed to refuse formats Qt does not handle, so it has to live in a Qt header that both this file and the decoder program can include. The QBuffer, QImage, QImageReader and mutex includes go away, so this file no longer depends on Qt Gui. Probably the remaining Qt code, including the size check before allocating, runs inside the decoder, and the parent validates the dimensions it receives against `IMAGE_MEMORY_LIMIT_BYTES` before it allocates rows.

Icons need special handling. An ICO can carry a PNG, and our own PNG decoder already skips text chunks and refuses oversized images from the header. So I check the icon structure first. If the chosen entry is PNG, I hand its bytes to `decode_png` with the same job. If the structure check fails, its error is returned directly. Only BMP-style icons go to the decoder process. I also define a shared "The image data ends too early" text, so truncated files produce the same message whichever path decodes them. The header comment on `decode_image` needs rewriting to say this, and to say every path stops when the print step is cancelled.

Edge cases include the decoder binary being missing, which should give a "could not be started" error rather than a crash. Others are the decoder hitting its address-space cap, which should map to "Out of memory", and CPU or wall-clock expiry, which should map to the too-long text. A cancel partway through has to return the cancelled text. The build has to produce the decoder next to the program. Test suites need the environment variable that points at the decoder, since they do not run from the build folder.

Tests should check several things. A GIF or BMP decodes correctly through the separate process. A huge generated GIF (hence the LZW writer in the test helpers, and a chosen zlib level for large PNG runs) is refused as too large, not decoded. A PNG-in-ICO goes through the PNG decoder. Truncated input yields the data-ends-early text. A missing decoder produces the start-failure message.